The general progress chart ignores the goals a user has set. A target weight and a daily calorie budget can be stored, but the chart never shows them, so there is no way to tell at a glance how a period went against them. I want the chart to show the target weight as a line in the weight band, to mark each day whose kcal eaten stayed within the budget, and to show one summary line under the chart. That line should give the days within budget out of the days with meals, the average kcal eaten, and the weight change over the period.

At present the ProgressModel constructor reads the body rows, then the calories, then runs Approximate to fill the gaps between measurements, then reads the notes. The only calorie figure each ProgressDay carries is Calories. That value is net: eaten minus activity minus a day of basal burn. It cannot be compared with a budget of kcal eaten, and nothing on the model records which days actually had a measurement and which were filled in between.

So I need a second, separate figure per day: the kcal eaten. I'll add a GPEaten query grouped by ConsumeDate. It should total the way the meal list does, rounding each nutrient of each meal before summing, so the chart never disagrees with the list by a calorie. A new readEaten method stores the result on the day, clamped into int32 range, and sets HasEaten. Rows whose date has no slot in the table are skipped, as the other readers already skip them. I keep the net Calories untouched, because the stems still draw from it.

For the weight change, the interpolated days must not count. I'll set a Measured flag in readBody only on days that have a body row. The summary then takes its weights from the first and last measured days, never from values that Approximate produced. The weights are Currency values held as floats, so I snap each one with snapToCurrency before subtracting, and snap the difference too. That keeps something like 0.1 kg from printing as float noise. A single measured day, or none, gives no weight change at all rather than zero.

The goals come in as a ProgressGoals argument that defaults to empty, so any existing caller still builds the model unchanged. frmGeneralProgress passes the target weight and budget from the app state. withinBudget(k) is false without a budget or without a meal that day, and it compares with <=, so eating exactly the budget counts as within. In the summary, daysWithinBudget stays empty when there is no budget, so the chart can leave that phrase out. averageEaten stays empty when no day has a meal, and the average runs over days with meals only, not over the whole period. The painter gains the target line, the budget ticks and the summary line, and the notes lane's bottom moves up by a line plus a small gap to make room. Because target weight is stored in the user's unit system, switching measurement systems must convert it as well, which the new Recalculate and preview commands handle.

Tests should pin down several things. A budget equal to the day's intake counts as within. Days without meals are counted neither in days eaten nor within budget. A period with no budget has no days-within figure. An interpolated day never becomes the first or last weight. Two measured weights give an exact decimal difference. One measured day gives no change. Finally, the eaten total should match the meal list's per-nutrient rounding.